The HUD code, and its test, declare the frame routine's average frame rate themselves with a private extern, so the game layer quietly depends on a symbol defined up in app/. The shared frame values should be declared and defined in one place below both layers, so the game neither includes nor links the layer above it. The HUD's internal value gatherer should also stop being public.

Right now the HUD file writes its own extern declaration for fpsAverage, and the HUD test does the same. The definition lives in the frame routine in app/. That means the game layer links against app/ with nothing to check it. The core frame-values header already holds timelineT, shadowDebugView, gameFirstFrame and consoleVisible, and it is meant to be the neutral place for these. So I am moving fpsAverage's declaration there and having the HUD and its test include that header. I am doing this instead of adding a HUD-specific declaration. I also want the definitions of timelineT, shadowDebugView and gameFirstFrame, and probably fpsAverage, to live with the header. That way the duplicate externs in the timeline header and the console header go away. cameraRollEnabled goes back to the timeline header, because only app/ uses it.

currentHudValues is used only inside the HUD file, so I am making it static and dropping it from the header. drawHud is the public entry point. Other callers of currentHudValues still need a check, and any I find have to move to drawHud. The picture test should keep drawing through drawHud with fpsAverage set. It should also start from default GL state rather than whatever state an earlier case left behind.